Today the RIS dump parse, schema listing and table listing can read from a dump that the load client would refuse because of its markers. One example is an end line with a leading blank, a trailing blank or lower case. Another is a table block that never closes. In those cases they can quietly take the next table's lines as rows. These entry points should refuse such a dump up front with a clear error, as the load client does.

At present RISDumpParse, RISDumpGetSchemas and RISDumpGetTables each check that the file exists and then go straight into DumpLines. Before this change the readers singled out only the end-of-table-with-blanks case (IsEndOfTableWithBlanks). A line that is the marker but not exactly, or a block that runs to the end of the file, is probably read on as a row. The result is tables or names that the load client would never accept. I am adding RequireDumpBlocksClosed, a walk over the whole dump that raises error 1 "Incorrect RIS dump file: ..." at a marker lookalike and when the file ends inside a table block. I call it in each entry point right after the existence check and before anything is read. It takes the same chunkSize, so the walk reads the way the later read does. The alternative is to check lines inline during each scan. That would let findTable or the schema loop hand out partial results before the bad line is reached, and it would repeat the same rules in three places. One walk first costs an extra pass over the file, but no function returns anything from a dump the load client refuses.

DumpReader::Next gets the same guard once per reader, and CheckDumpWhole now takes chunkSize and drops the "Incorrect RIS dump file: " prefix so its problem text reads like its other reasons. Tests should cover a dump with " *END*"-style variants: a leading blank, lower case and a trailing blank. Each of these three functions should raise error 1 on such a dump. Tests should also cover a dump that ends inside an open table block, and confirm that a well-formed dump still parses and lists as before.